The solver takes its settings from process-wide globals: the engine choice, thread count, table size, whether to replay, and the two hands. Callers store into these before a solve, and tests have to reset them afterwards. A test that forgets leaks its settings into the next one, and two solves can never run with different settings side by side. We want each solve to carry its own settings, given by the caller when it starts. The replay tests should then state the engine and thread count per call and need no cleanup besides the rule switches.

Today the replay test helper stores the engine into the global `solveEngine`, writes the hands into `inputA` and `inputB`, and calls `zelkmain(root)`, which reads all of that back from globals. The thread test flips `fastThreads` between 1 and 2 around each run and then puts `fastThreads` and `solveEngine` back by hand. The fixture's `TearDown` also resets `solveEngine` to Exhaustive. All of this cleanup exists only because the settings are shared state, and the terminal front end does the same dance with `replayEnabled`, `fastTableBytes` and the rest before starting the solver thread.

I'm replacing the globals with a request value handed to `zelkmain` and to `startSolverThread`. It holds the engine kind, the rules, the thread count and the table size, plus the two hands and the replay and first-player choices. I could have kept the globals and only tidied the tests with a scoped guard, but that keeps solves coupled through hidden state. The replay code also needs the running engine. Today it reaches that through a file-level `replayEngine` pointer, and passing an `Engine&` into `growFromEngine`, `machineMove`, `userMove` and the game loops is cleaner. `growFromEngine` then simply calls `engine.grow(p)`, and each engine decides whether it keeps a tree or grows one on demand.

In the test helper I'll build the request inline, taking the rules from `fast::currentRules()` so the rule switches still flow in. Thread count becomes a trailing parameter that defaults to 1. `TearDown` shrinks to `resetRuleSwitches()`, because that is the only global left. In the terminal front end the request is built from options, and the hands are copied out before the request is moved into the solver thread, since the JSON report still needs them. The console goes into the request instead of through `setConsole`. The dialog's control IDs move to named constants alongside this, and the panel's generic `enableControl` is split into separate methods for the inputs and for stop.

The tests should still pin down two things. For each game, the exhaustive and fast engines must produce the same console text once the statistics are stripped. For the fast engine, one thread and two threads must produce the same text. Now that the thread count travels with the request, a pass still does not show that the setting actually reaches the engine and is not silently ignored.